Several test helpers each have their own copy of the same code to get a loopback TCP port: create a socket, bind it to 127.0.0.1 on port zero, optionally listen, then read back the assigned port. The test station in the datahost protocol tests is one of them. The copies should be folded into one shared test utility so that a fix lands in one place and the helpers stay consistent.

Today the TestStation constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 16 and calls getsockname to learn the port. If any step fails it throws a runtime_error saying it cannot listen on 127.0.0.1. The counting HTTP server, the README test's ClosedPort and the refused-connection HTTP client test repeat the same sequence with small differences: some skip SOCK_CLOEXEC, some skip listen, and one ignores what getsockname returns. I am putting a single common::testing::BindLoopback helper in a shared testing header. It takes the listen backlog, with 0 meaning bind without listening. It returns an optional holding the fd and port, empty on failure. Each caller keeps its own way of failing: here a throw, an abort in the counting server, ADD_FAILURE or ASSERT in the gtest callers.

In TestStation I keep the existing error message and pass 16 so the backlog is unchanged. The netinet/in.h include is no longer needed. The helper has to close the socket itself when any step fails, so callers only ever get a valid fd. It has to return the port in host byte order. It probably should set SOCK_CLOEXEC for every caller. A small test of the helper should check that the port is non-zero, that the socket accepts connections when a backlog is given, and that connecting is refused when the backlog is zero.